After Sensor Upgrade programs and verifies a firmware file, it always reports "Application programmed" and restarts the live poll. It does this even when the sensor then identifies as 255.255, which means the image holds no valid application. The user is told of a success that did not happen, and polling resumes on a sensor that cannot serve it. Sensor Upgrade should report this case as a failure, leave the poll off, and tell the user to run it again with the sensor's own firmware file.

Today, once verify passes, SensorUpgrade shows the "Success" message with the backup path, switches to kApplicationBaud, calls IdentifySensor, resets failures and starts the poll. The result of IdentifySensor is ignored, and the success message comes before identification. A file that programs and verifies cleanly but has no valid application makes the sensor identify as firmware 255.255, and nothing checks for that. So I reorder the steps: identify first, then read firmwareNumber and firmwareRevision from the exchange's PortTable. Only when identification succeeded and both values are 0xff do I treat it as a new outcome, UpgradeResult::NoApplication. If identification fails outright, I keep the old success path instead of inventing a new failure.

NoApplication goes in the header with a comment, together with kNoValidApplication and its details text. The details point to Help > Sensor Upgrade and have the backup path appended when there is one. The header's description of SensorUpgrade also needs the new behaviour. Elsewhere, UpgradeResultName needs a name for the new value, and ApplicationRunsAfter must return false for it. In the NoApplication case the poll is not started and resetFailures is not called. Tests should fake an identify that yields 255.255 and check the failure message, the result, that the poll stays off and that the line is back at 19200. A normal version should still give success and start the poll.